Quat.from_rotation_matrix accepts any 3x3 matrix without complaint. A mirror or a singular matrix gives a quaternion that means nothing, and a matrix that is not quite orthogonal gives one that is not unit length. The zero matrix, for example, comes back as (0.5, 0, 0, 0). Python callers should get a ValueError for a matrix whose determinant is not positive, and the message should state the determinant. The sign test must not be fooled when the entries are very large. Any matrix that passes should give a unit quaternion, so the result can be used without normalising it again.

Today from_rotation_matrix uses the textbook method. It picks the largest of the trace T and the three diagonal entries, using a strict greater-than in that order, so ties and NaN keep the earlier candidate. It takes r as the square root of the matching sum and sets one component to 0.5*r. The other three are sign-combined off-diagonal terms divided by D = r + r. If w is negative, all four components flip. Nothing checks the matrix first, and nothing normalises the result. The output is only unit length when the input is an exact rotation, and a mirror still returns a plausible-looking quaternion.

There are two separate problems. The first is rejecting bad input. That belongs in the Python wrapper, not in the noexcept core. The wrapper should compute the determinant and raise a ValueError if it is at or below zero, with a message that states the value. The core stays unchecked: the caller does the determinant test. The determinant has to keep its sign when the products overflow. A matrix with two entries of 2^600 and a -1 must give -INF, not NaN, or a mirror with huge entries would slip through.

The second problem is unit length. I could keep the square root and divisions and normalise at the end, but that rounds twice. It is simpler to build the unnormalised 4-vector directly. In the m00 branch that vector is w = m21 - m12, i = ((1 + m00) - m11) - m22, and the two off-diagonal sums. I then normalise it once. A plain sum of squares overflows or underflows for extreme entries. So I take out a power of two based on the largest component's exponent, which is exact, and multiply where the scale is a normal double. I use ldexp only outside the normal range. Ties, the order of the branches, and the sign flip stay as they are.

Several edge cases change. The zero matrix falls into the trace branch and becomes (1, 0, 0, 0). NaN on the diagonal still gives all NaN. The sign flip still keeps -0.0 components as -0.0. from_two_vectors probably goes through the same normalisation. Its quarter turn about z now comes out as 0.7071067811865476 with -0.0 in the middle components, so I need to check that path and update its expected value. It must still match from_axis_angle approximately.

Beyond the core, I need to add the error helper, format the determinant with the project's float text routine, and update the doc comment that currently promises (0.5, 0, 0, 0). The tests should pin down:
- the normalised result of the m00-branch sign flip
- the tie case
- the zero matrix giving (1, 0, 0, 0)
- NaN propagation
- the determinant of the overflowing mirror being -INF
- the new quarter-turn value